A safe stop handed to Update_Firmware, whether from a station shutdown or from the run hitting its time limit, is only checked between whole erase, write and compare steps. A long split erase, a section of many 8-byte writes, or a long compare therefore runs to its end before the stop takes effect, which delays shutdown and overruns the limit. The stop should cut in between the mailbox commands inside a step. It must still never leave the MCU inside a section, and it must re-protect the flash. The log should say honestly whether that protect went through or failed.

Today the stop flag lives only in Update_Firmware. It becomes a lambda, `stopping`, that is checked before each erase, write and compare step. Erase_SPIRom, Write_Section and Compare_Section never see the flag. Inside them, a split erase issues CMD_SPI_ERASE step after step, a section sends one CMD_SPI_WRITE8 per 8 bytes and then CMD_SPI_END, and a compare reads piece by piece. A stop raised partway through one of these waits for the whole step. That defeats the purpose when the stop comes from the time limit.

I'll pass the flag down. Erase_SPIRom and Compare_Section each take an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. Write_Section already takes a FlashJob, so the flag goes into the job instead of growing its argument list. A small helper, bSafeStopAsked, gives one null-safe meaning of "asked" for all of them, and the `stopping` lambda can reuse it.

Where the check sits matters. I check before sending a command, never in the middle of one. An erase step is waited for in full, so the chip is idle when we look. Write_Section is harder: a section that has started must still be closed with CMD_SPI_END, or the MCU is left mid-section. On a stop I break out of the write loop and send the end piece. That piece is the next bytes of the image at their own address, capped at 8. The cap matters because after an early break, count minus done can be far more than 8. The old code assumed the remainder was at most 8.

Each step then returns ERR_FLASH_STOPPED, so the caller can tell a stop from a failure. Update_Firmware has to handle that code. After a stop, no command other than the end piece of a section begun and the protect is sent. The protect outcome also needs honest logging. If the hard stop (the Clock stop token) is also set, the IO library refuses the protect. The old line "protecting the flash again" claims success either way. I'll log "the flash is protected again" only after the status write succeeds, and otherwise log the failure with its code. The header comment needs rewording to describe all of this.

Tests should raise the stop from a command hook at the n-th occurrence of a given command, with and without the hard stop. Each case should pin the per-command counts actually sent, including exactly one CMD_SPI_END after a cut write. It should also pin the final status register, no reboot, the return code, and the last log line. The image should span several sectors so a split erase really takes more than one step.